The grouped-lines model rebuilds itself on every list change even when the user is looking at the flat list, so that view pays for grouping work it never shows. Grouping work should only happen while the grouped view is actually on screen.

Today GroupedLinesModel listens to the source ReportModel. On modelReset it calls ScheduleRebuild. On dataChanged it works out whether the change is in-place (background fades, traffic cells) and otherwise probably schedules a rebuild as well. ScheduleRebuild sets rebuildPending_ and starts rebuildTimer_. Nothing checks whether any view is showing the grouped lines, so in flat mode the timer keeps firing and regrouping for nobody. I want the model to carry an active flag that starts false. The dataChanged handler returns at once when inactive, and ScheduleRebuild becomes a no-op.

When the model is deactivated, I must also clear rebuildPending_ and stop the timer so a queued rebuild does not fire later. ConnectionExtras::GroupingChanged sets the flag from the same `grouped` value it stores in showingGroups_. It does this before it calls Rebuild, and that explicit Rebuild keeps the lines fresh on the way back in. Gating at the model is simpler than disconnecting and reconnecting the signals each time the mode switches.

A test should check that no rebuild happens while the model is inactive. It should also check that a rebuild pending at deactivation is dropped, and that after reactivation the lines match the list.